The header comments on the speed helpers are vague. The answer timeout is described only as a round trip with margin, so callers cannot tell the actual periods. They also cannot tell what an unknown speed index gets, or how the diagnostic poll relates to it. The header should state the real contract precisely, so callers and tests can rely on it.

The header declares three pure functions: baudForIndex, indexForBaud and responseTimeoutMs, plus kSpeedCount of 11. The code itself is fine; the documentation is not. The timeout comment speaks of "the round trip of the longest answer at that speed with margin", which gives no number. It also says nothing about an index outside 0..10, and nothing about the diagnostic poll watchdog. Anyone choosing a timeout or writing a test has to read the implementation. I only reword comments. Every declaration and signature stays as it is, so no caller or behaviour changes.

The new text states concrete figures. It gives 10 s at 300 baud, halving with each doubling of speed, 350 ms at 9600, and 300 ms from 14400 on. An index that names no speed keeps 300 ms. Request kind 3 waits 500 ms longer while the unit stores the write. I must check each of these against the implementation before writing it down, especially the 9600 value and the out-of-range fallback. The poll note needs care too. The watchdog probably shares these periods, but the caller is the one that leaves the timeout off for the poll's own requests. The header should say that, not imply the function handles it. A test should pin the endpoint values, the invalid-index fallback and the kind-3 extra. It should also check the -1 and 0 returns of indexForBaud and baudForIndex.